Whether the skill screen asks "Allow Remainders?" or "Allow negative answers?" is decided by activity lists hardcoded in the skill rules, apart from the per-activity table that describes everything else about each activity. Other callers also need to ask, without a skill choice, whether an activity can leave remainders or give negative answers. The answer should come from one place: each activity's own entry. The worksheet request and skill name headers now live under core/ instead of shell/.

Today AsksRemainders returns false unless division is ticked. Even then it returns false for SecretRiddle, WordProblems, ValueMatching and Crossword, and true for every other activity. AsksNegatives needs subtraction ticked and excludes only WordProblems and Crossword. The header comment lists the remainder activities as the practice sheet, math squares and flash cards, which can drift from the switch. A new activity quietly falls into the default and gets asked. I want each activity's row in the activity table to carry the answer as asksRemainders and asksNegatives, read through RowOf. Those fields probably need adding or checking in worksheet/activity_table.

I'll expose ActivityLeavesRemainders and ActivityAllowsNegatives, which take only an Activity. Code with no skill choice, such as the batch tool, can then ask them. AsksRemainders and AsksNegatives become the skill check combined with the row lookup. I prefer this to keeping a second switch, which would duplicate the table. The includes change from shell/ to core/ here and in every other user of worksheet_request.h.

A test should check, for every activity, that the two row flags reproduce the old lists exactly. It should also check that neither question is asked without its skill.